On machines without a GPU, the app's WebKit window burns CPU. Every composited frame, blurs included, is rasterised in software across all cores. On such systems the window should stay light and redraw only what changes, so it remains usable and doesn't peg the CPU.

Right now run_window sets up the WebKitSettings by enabling JavaScript and setting console forwarding from options.page_console_to_stderr. It leaves the hardware acceleration policy at WebKit's default, which keeps accelerated compositing on. With no GPU render node, that compositing falls back to software rasterisation of whole layers, blur effects included, spread over every core. Painting without compositing only redraws damaged regions on one thread, and that is far cheaper here. So the fix is to ask first whether a GPU render node exists. I plan a has_gpu_render_node helper in platform/gpu.hpp, and only when it returns false do I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Machines with a GPU keep the default, so they lose nothing.

The platform helper still has to be written, probably by checking for a DRM render node. A test should pin down that this detection returns false when no render node is present and true when one is. If the check misfires, a GPU machine loses compositing but still renders correctly, so a false negative does little harm.